When a page keeps opening alert or prompt boxes one after another, the browser tab is stuck. Typing a new address or pressing Back does nothing, because the page's renderer never takes the next document. Navigating away from such a page should work.

Today PageDialogs tracks whether the user stopped a page's boxes (m_stopped) and which box is open (m_open). Nothing outside the class can tell that a page is asking in a loop. WebView::open and GoBack hand the request straight to the engine. A renderer busy with box after box never acts on it, so the tab stays where it is. Answering the open box with pageLeft alone does not help, because the script just asks again. So I let PageDialogs report holdsPage(): true when its boxes were stopped, or when the open box is a repeated one. ask() already knows that repeated state, so it stores it alongside m_open.

WebView then ends the renderer process and keeps the pending navigation to run once onRendererGone fires. In that case no RendererCrashed notice goes up, since the user asked to leave. Some edge cases need care. If there is no renderer pid yet, the normal path runs. onRendererGone has to clear the dialogs with pageLeft(false) so the next page starts afresh, and pending reads still get their empty answers. A test should open a looping-alert page, then navigate and go back, and check that both reach their target without a crash notice.